The logger wrapper repeats the same check-level, format and write logic in each of its five level methods: debug, info, warning, error and critical. A future change to how messages are gated or formatted would have to be made five times, and the copies could drift apart. The behaviour should stay exactly as it is today, with that logic kept in one place.

Today each of debug, info, warning, error and critical carries its own copy of one line. The line asks enabled() whether the level is on and, only then, calls fmt::format on the forwarded arguments and hands the result to write(). The five copies differ only in the LogLevel they name. Because of that, typing the wrong level in one of them would go unnoticed, and any tweak to the gating has to be repeated. I want a single private member template that takes the level, the fmt::format_string and the forwarded args. Each public method then passes its own level through. It sits under private beside logger_, since callers have no reason to pick a level at runtime through it. I am not reaching for a macro or for a public level-taking log method: a macro would lose the compile-time format checking, and a public method would widen the API.

The edge cases are about keeping behaviour. The helper must keep the format_string type rather than a plain string_view, so format strings are still checked at compile time. It must also still skip formatting entirely when the level is off, so a disabled debug call stays cheap. Forwarding happens twice, which is fine because args is only consumed once. A test should confirm that each method writes at its own level, and that a disabled level never evaluates formatting, for example with an argument whose formatter records that it was called.